The server still buffers a request of any length up to the codec's 64 MiB ceiling before acting on it. Real requests are short, so a client announcing an oversized payload should be refused and disconnected at once. A payload of exactly 64 KiB must still be accepted and answered.

Today `ClientSession` builds its `FrameReader` with only the keep-alive token mode. Requests are therefore bounded only by the codec's own 64 MiB limit, and a client can make us hold a large buffer while we wait for the body. The one check we have is a hard-coded 64 * 1024 on bytes buffered during a download. I'll add a configurable request limit to `ServerContext` with a 64 KiB default and pass it into the reader. The download check will use the same value, so there is one number instead of two that could drift apart. The longest real request is a log-in or a rename with two paths, so 64 KiB leaves a wide margin.

The test should pin the boundary in the existing huge-length case. A header announcing 65537 bytes, followed by only part of a payload, must close the connection without waiting for the rest. A framed NEWDIR whose payload is exactly 65536 bytes must be accepted and answered. No file system accepts such a long name, so the expected reply is FILENOTFOUND. After both, the untouched good connection must still answer LIST. The test now opens several sessions for one user, so I'll raise `max_sessions_per_user` for it. The default is probably lower than the test needs, and then the later logins would be refused.